Messages reach the user as pre-made text in two encodings. Layout problems are UTF-16, dialog and console messages are UTF-8, and an empty string means "nothing more to report". I want every message kept as one kind of value and turned into text the same way everywhere, so the preview list, comparison picture, reports and dialogs all show identical wording, and "no note" is stated outright rather than implied by emptiness.

Today `PreviewWindow::ShowForms` fills the problem list by passing each `problem.text`, a UTF-16 string, through `ToQString`. It calls `UnlistedProblemsNote` and treats an empty result as "no closing line". The comparison renderer does the same with `ToQString`, and the list/report commands with their own conversion (`Utf16ToUtf8`). Dialogs, meanwhile, take plain `std::string` constants such as `kPercentRefused`. So wording is produced in several places and in two encodings. The layout problem should carry a structured `message`, and the note should be an optional that is either present or not. Every consumer then renders with `TextOf`, and the Qt ones wrap the result in `QString::fromStdString`.

I could keep `ToQString` on UTF-16 text for Qt, but that would leave the preview with a conversion path unlike the report's, and the two could drift apart. The overflow note must still be appended as a `QListWidgetItem` with `Qt::NoItemFlags`, and the `problems_.Empty()` branch that follows stays as it is. `RenderComparison`, `ListProblems`, `ReportForm`, `ConvertForm::ShowMessage`, `PrintMessage` and the tests all move to the same rendering. The tests should pin rows to the rendered message text, and check that the singular unlisted note ends a 201-row list and is not selectable.